The HiDpi tests only set up their own screens when QT_QPA_PLATFORM is unset. The test script sets it to offscreen, which gives one screen of density 1, so TheTestScreenIsDense fails. The tests should build their dense screens under plain offscreen as well.

Today main writes a screens.json into a QTemporaryDir and configures its own screens only when QT_QPA_PLATFORM is null and the directory is valid. That config includes a "Dense" screen with dpr 2. Once the test script exports QT_QPA_PLATFORM=offscreen, the whole branch is skipped and the stock offscreen platform supplies a single screen with a device pixel ratio of 1. The assertion in TheTestScreenIsDense then fails, and the density-dependent tests check nothing useful. I'll read the variable once and treat an exact "offscreen" value the same as an unset one. I compare by exact string on purpose. A value that already carries platform options, or names another platform, still means someone chose their screens deliberately, so I leave it alone. An empty string counts as set and is also left alone. I'll add a comment saying why plain offscreen gets overridden.

The failure message in TheTestScreenIsDense also needs updating, so that it says running with offscreen is fine too. What needs pinning down is that the primary screen reports a device pixel ratio of 2.0 both with no platform set and with QT_QPA_PLATFORM=offscreen. The rest of the branch that writes and applies the config probably needs no change, but I should check that it sets the platform string itself rather than relying on the variable being unset.